CreateScript and LoadScript both end with the same sequence: attach the newly built text to the script, or free the half-built script and return null when no text could be produced. Because the cleanup is copied in two places, the copies can drift apart. It should live in one place, and both paths should behave exactly as they do today.

Right now CreateScript, in its fallback branch after the shared-source case, calls NewScriptText(nullptr, 0). LoadScript builds its text from the image or file block. Each then repeats the same tail. If the text is null, it calls FreeString on script->fileName, calls FreeMem on the script, and returns nullptr. Otherwise it calls SetScriptText and returns the script. I want one small helper in the anonymous namespace, next to ReleaseScriptNode, that takes the script and the possibly-null text and returns either the script or null. Both call sites then collapse to a single return.

I'm not reusing FreeScript or ReleaseScriptNode for the failure case because the script has no text yet. FreeScript probably assumes a text is attached, so the partial cleanup of fileName plus FreeMem stays exactly as it is. The helper has to be declared before CreateScript, and LoadScript, which sits after the namespace closes, can still reach it from the same file.

Existing tests should keep passing. A test should pin down both outcomes: an allocation failure yields null with no leak of fileName, and success returns the same pointer with its text set.